The running-app check never recognises a running AppImage, so one can be selected and cleaned while it is in use. A bundle's identifier inside the file is what the check looks for today, and an AppImage has none. An AppImage should count as running when a process runs it or maps it, or was started from one of its desktop entries. A file that is only held open should not count.

Today `belongsToRunningApp` handles every application item the same way. It asks `BundleInfo::bundleIdentifier` for an id and checks it against `running.identities`. An AppImage is a single executable file with no Info.plist, so that lookup probably yields nothing and the item never counts as running. The snapshot now also reports `filesRun`, a list of files that processes execute or map, kept apart from `pathsInUse`. I branch on `BundleInfo::isAppImage` before the bundle lookup. I standardize the item's path so that spellings like "./" still match, then binary-search `filesRun`, which I assume is sorted; that is worth confirming where it is built. I don't use `pathsInUse` here, because a copy or checksum holds the file open without running it. As a second signal I look at the item's related URLs. A `.desktop` file whose parent folder is named "applications" counts if its lowercased stem is among the identities, which covers a launch through GIO_LAUNCHED_DESKTOP_FILE. A file with the same name in some other folder, or with no `.desktop` extension, should not match.

`RunningPrograms` gains a field, so the overload that takes only bundle IDs has to build it with an extra empty member. Callers now need whole items with their related URLs, not just id and url. Tests should cover the run, mapped, path-spelling and desktop-entry cases, along with the negatives for open-only, idle and misplaced entries.